The server decides whether the vault file on disk still matches the open vault by comparing its size, write time and file identity. That misses real changes. Write times move in ticks, two seconds on FAT, so another program can rewrite the file in place with the same size inside one tick. Some file systems also hand out a freed identity again at once. When that happens, a foreign edit goes unnoticed: the session check keeps a stale copy, and our next write silently overwrites the other program's data. Any change to the file must be detected, however soon it follows the last look.

Today `file_stamp` collects the size with `fs::file_size`, the write time with `fs::last_write_time` and the identity with `platform::file_identity`, each a separate look at the file. `check_vault_file` treats an equal stamp as proof that nothing changed and returns `VaultCheck::Current`. `write_vault` refuses only when the stamp differs. An equal stamp is therefore trusted completely. That trust fails when the file was rewritten in the same write-time tick at the same size, or replaced and given a reused identity. The time value is a further worry: the C library's stat keeps whole seconds on Windows, far too coarse for this.

Hashing the file on every check would close the hole, but it means reading the whole vault on every request. Git's racily-clean rule is cheaper. A stamp taken well after the file's write time cannot be reproduced by a later write, because any later write moves the time, so an equal stamp can be trusted there. Only a stamp taken within a window of the write time is "racy", and only then does an equal stamp need a byte comparison. So the open vault also keeps a BLAKE2b digest of the bytes it last read or wrote, and the stamp records whether it was racy. Equality has to ignore that flag, because it describes how the stamp was taken, not the file itself. I compute "now minus write time" after the look. A write time in the future, such as one set by another machine's clock, then gives a negative difference and also counts as racy.

To get the size, the write time and the identity from one consistent look at full resolution, I replace the platform identity call with a status call. On POSIX it uses `stat` with `st_mtim`. On Windows it uses `GetFileInformationByHandle` with the FILETIME converted to nanoseconds since 1970. A matching clock function on each platform gives "now" on the same scale. `open_vault` must now receive the bytes the caller just wrote or read, so it can store their digest. Callers such as `import_code` keep the serialized text and pass it in. Every other caller of `open_vault` must pass its bytes too.

The shared logic goes in one helper used by both the check and the write. If the stamps differ, the file has changed. If they are equal and the stored stamp is not racy, the file is unchanged. Otherwise the helper reads the file and compares digests. When the bytes match, it stores the fresh stamp, which stops being racy once the write time is far enough back, so later checks stay cheap. When the bytes differ, it hands the text it already read to `check_vault_file`, which then parses it without reading again.

An unreadable file needs care, for example a folder standing where the vault was. The digest is then empty. An unreadable file counts as unchanged only if it was also unreadable last time, and a file that was readable before and is not now counts as a change. After `write_vault`, the new stamp is almost certainly racy, and the digest of the text we wrote covers that. When `check_vault_file` keeps the open copy because the file is gone or unparsable, it still records whatever digest it has.

Tests should pin down the following. A same-size rewrite inside the racy window, with the identity and write time held equal, gives `Reloaded`, and `write_vault` returns `FileChanged` for it. An untouched racy file stays `Current`. An unreadable path that stays unreadable stays `Current`. A future write time is treated as racy.